The class declarations in the app headers use a Google-style layout. Members sit two spaces in, and the access specifiers (public, private, protected, signals) sit one space in. The rest of the project indents four spaces and puts access specifiers flush with the class keyword. This mismatch makes the headers look inconsistent and adds noise to reviews. The USBNotifier declaration and its sibling headers should follow the project's four-space style, with no change in behaviour.

Right now USBNotifier's body has Q_OBJECT, the static Start and kPollInterval, the constructor taking a MediaMonitor, the destructor, the private ReadEvents, PostDue and PollWhileAPageShows, and the members m_pMonitor, m_pNotifier, m_translator, m_timer and m_poll. All of these are two-space indented, with " public:" and " private:" offset by one space. SignalQuit, ResultOutlineView, SpinnerView, DeepScanOffer, QNSelectDiskViewController and QNRootWindowController follow the same pattern. The cause is probably a formatter setting meant for another codebase. I'm re-indenting to four spaces and moving the specifiers to column zero across all of them, so the headers read the same as the code around them.

This is whitespace only. I'll leave every token, comment, default argument and declaration order exactly as it is, so moc output and the ABI stay untouched. Comment lines need care: they move two columns in, but their wrapping stays as is. I'd rather not reflow them and risk changing their text. The free function comment below the class stays where it is. Signal sections such as "signals:" in QNSelectDiskViewController get the same flush-left treatment. No test can pin down formatting. The check is that the build and existing tests pass unchanged, and a whitespace-insensitive comparison should show no content difference. If a clang-format config drives this, it probably needs updating too, so the next run doesn't undo the change.